The Edit dialog's result (address, name, description) is copied onto a site in three places: the collection file edit, the organize dialog and the collection manager. Each copy repeats the same field assignments, so they can drift apart. They should share one definition.

In CollectionFileEdit::Replace, once FindShownSite has located the node, I set the header title, description, link and URL on the site returned by SiteAt. COrganizeCollectionDlg::EditSite and CCollectionManager::EditItem do the same four calls on their own site or item. The rule that the address becomes both the link and the URL exists only as these repeated lines. If one copy changes, for example when a field is added or the link stops mirroring the URL, an in-memory edit and an on-disk edit would no longer match.

I'll add a free function, SetSiteTexts, next to FindShownSite and declare it in the header, so the dialog and the manager can call it too. A method on CObjectURL could also work, but the mapping belongs to the Edit dialog, not to the site type. The order of calls stays the same, but AddToFile now returns 1 for an unwritten change whenever there is a view, whatever ShowEdited returns. A test should check that, after an edit, the file copy and the memory copy have the same four fields, with link and URL both equal to the address.